For headphone playback, the room's early reflections are worked out chunk by chunk. Each chunk pays the full set-up of reading every voice's reflections and filtering the ear feeds, even though the binaural stage handles audio in blocks of two chunks. This wastes audio-thread time on a path that already costs a lot. The reflections should be gathered and read over a span of chunks that matches the binaural block, and still be finished correctly when a render call ends. The sound must not change: room fades and target changes stay exact, and reverberation stays per chunk.

At present each chunk zeroes the reflection buses in `beginChunk` and hands the chunk's voices to `EarlyReflections::addVoices`. `reflections.addVoices` reads the voices' reflections into the buses over that chunk alone, `reflections.finishChunk` then lets the voices gone silent ring on and dulls the buses (but the ears'), and the buses are sized to `Chunk::maxSamples`. For the ears, every chunk repeats each read's set-up and the feed filtering. I want the chunks to go into their delay lines as they arrive, while the reads happen once per window: one binaural block for the ears, one chunk for the other targets. The buses grow to `EarlyReflections::maxWindow`, and `addVoices` and `finishChunk` take the offset into the window. The header comment also has to say when a window closes.

The room stage now tracks a window: its stream position, how many samples it holds, and the destination it was opened with. It also tracks the fade-out gains over the window. `windowOutFrom` is taken from the window's first chunk, `windowOutTo` from its last, and `windowFadingOut` records whether any chunk in it was fading. That way a room change partway through a window still fades its reflections correctly.

A window closes on its grid, when the next chunk would not fit, or when the render call ends. That last case needs a new public `flush()` so the caller can finish both the chunk and the window; the render code has to call it in place of whatever ends a call today, and that call site still needs a look. A chunk that does not follow on from the window, because its position is not contiguous or its target differs, should not happen, but if it does it closes the window and opens a new one. `headForEars` takes the destination as an argument so the window's stored destination can be used once later chunks have moved on. `prepare` and `reset` must clear `windowOpen`.

Tests should check three things. Ear output with windows matches the per-chunk result within interpolation tolerance. A call ending halfway through a block still emits its reflections. A fade that starts inside a window comes out with the right gains at both ends.